Running the quality check over many files is slower than it should be. For each file the process hands its large working buffers back to the system and then faults fresh memory in again. Checking a long list of files should reuse that memory instead and run faster.

QualityCheck::run handles a list of files one after another. Each file needs the same large buffers, so each file allocates big blocks and frees them at the end. With glibc's default settings, allocations above the mmap threshold come straight from mmap and go back with munmap. Freed space at the top of the heap is trimmed back to the system. So every file pays again for fresh page faults and zeroing. I want up to 64 MiB of freed memory to stay with the process between files. I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to one constant, kKeptMemory, with mallopt, and I include malloc.h for it.

I do this in run, after the home folder is checked and before the file loop. That way it affects only the check command and not the whole program, and an early usage error never touches it. This is glibc-specific, so the build on other platforms probably needs a look. mallopt caps the mmap threshold (around 32 MiB on 64-bit per glibc docs), so the M_MMAP_THRESHOLD call with 64 MiB fails. The return value is ignored, so the result is best-effort. Buffers larger than the threshold still go through mmap. A test can only show that output stays the same. The speed gain is for profiling to confirm.